Client::create blocks the launch while it waits for the worker thread it has just started to be scheduled, only so the service can be opened there. On a busy machine that wait lasts longer than the open itself. Startup should not depend on thread scheduling for this step.

Today Client::create calls worker_->runAndWait with a lambda. Inside it, ServiceEngine::open runs, and so does checkCredentials with the application id and client key. The comment says the connection must stay on the worker's thread. The caller blocks until a freshly started thread gets CPU time, and under load that scheduling delay costs more than opening the service. The real requirement is narrower: only the worker uses the connection once requests begin. Opening it on the calling thread before any request is queued still meets that. So I'll open the engine and check credentials directly in create, set result, and leave the rest as it is. The error-out-parameter handling, the nullptr return and loadDeviceState stay the same.

One edge case: nothing may post work to worker_ before create returns. I should check that the constructor queues nothing. I should also confirm that ServiceEngine's connection does not bind itself to the thread that opens it. A test should check three things. Create still reports open and credential errors through the out parameter and returns null on failure. A successful create then serves requests on the worker. And a NotInitialised error still comes back, because the launch code now relies on it to decide when to set up the folder.